The RMD–TLA matching utility gets elapsed times wrong when observations straddle a year end. Time-based matching of a break against a detected movement measures the distance between observation times without knowing the project's start year. So a break and a movement on either side of 31 December can be judged far apart, or in the wrong order, and a real match is missed. The utility should measure time the same way the time-lapse analysis does, using the project's start year. It should also keep leaving the receiver's in-memory movement results untouched when it reads the stored ones.

Today MatchByTime computes d1 and d2, the seconds from the movement's observation to the observations on each side of the break at t. It calls SecondsBetween with only the two observation times. The time-lapse analysis is being taught to pass the project's start year (parms.Start_Year) into SecondsBetween so that gaps across a year end come out right. The matching step has to use the same measure. Otherwise a break that the analysis finds across New Year could then be compared against a movement with distances measured the old way, and the comparison against maxSeconds would be wrong.

My plan is to pass the year as a parameter rather than look it up deeper down. MatchByTime gains a trailing year argument. In the header it defaults to 0, so existing callers and tests that don't care about year ends keep compiling and behaving as before; I take 0 to be the "no year" case of SecondsBetween, which I still need to check. MatchBreak gets a required year before the result parameter. Run passes parms.Start_Year, just as RunAnalysis now does for AnalyseReceiver. MatchByCount doesn't touch times, so it stays as it is.

Run also builds a receiver_struct copy field by field, clears its RMD results if rmd_count is positive, and reads the stored results into that copy. The aim is that a receiver with nothing stored keeps what it holds, and the real receiver is never modified. The analysis side now needs the same read for placing the TLA marker on the movement plot. So I move that copy-and-read into Tla::ReadMovementResults, which fills an RMD_results_struct, and Run calls it. The behaviour should stay the same. The "RMD: no data - run RMD" line still appears when the read fails, and MatchBreak is still skipped when fb_idx is empty. This keeps one place that knows which fields the database read needs. A second hand-copied block could drift.

Edge cases stay as they are apart from the year. t must be at least 1 and both t and m must be position observations, otherwise there is no match. On equal distances the earlier end of the gap still wins. The truncation to whole seconds happens after the year-aware subtraction. Whether SecondsBetween handles only one year boundary, or a run spanning several, is worth a look, but that logic isn't part of this file.

For tests, I want a MatchByTime case where observations t-1, t and the movement fall across 31 December and 1 January. With the start year given, it should yield the small distance and a match within maxSeconds. Calling without a year should keep existing expectations unchanged. For the shared read, the test should check that the stored results arrive in the out parameter while the passed receiver's rmd.data stays empty. It should also check that a receiver with nothing stored gives back its in-memory fb_idx. The MarkerPosition checks belong with the analysis tests.